The end-to-end invoice PDF road test drives the demo company through F7 to write ksef/FV_1.xml, but then moves straight on to the PDF. Nothing checks that the FA(3) file the national e-invoicing system would actually receive is valid under the official schema, or that its content stays as expected. Only the unit test of the builder validates XML, on a hand-made sample. The road test should check the real file from the app for schema validity and compare it with a stored golden copy, so that a regression anywhere between the data and the file is caught.

Right now the road test waits for "Zapisano" on the summary after F7 and then presses F4 for the PDF. It never reads the XML it just produced. The xmllint-against-XSD check sits in a local Validate helper in the FA(3) unit test. That helper writes to a temp dir, runs xmllint with the catalog in tests/schemas/ksef-fa3, and returns the messages on failure. It only ever sees the unit test's Sample invoice, so a fault in how the running program fills the invoice from company data would slip past it.

My plan is to move that helper into a shared support header as testing::ValidateFa3 and leave the unit test's Validate as a one-line forward to it. Both tests then use the same check. Copying the xmllint command into a second test would only let the two drift apart. Right after the save step, the road test reads data/ksef/fv_1.xml and expects ValidateFa3 to return an empty string. It then compares the file with a golden, fa3_demo_fv.xml, through the existing ExpectGolden.

The difficulty with a golden file is that the demo invoice changes every day. Its issue date is today, its due date is today plus 14, the number carries the month and year, and DataWytworzeniaFa holds the moment the file was made. Before comparing, I will turn those into placeholders: {DZIS}, {DZIS+14}, {MM/RRRR} and {CZAS}. I take today from TodayAt9() and compute the due date with JulianFromYmd plus 14 and Dtos, which needs base/date.h. Dtos gives YYYYMMDD, so I put the dashes back in myself.

There are edge cases to guard against. The month/year replacement is tied to a leading "/" and a trailing "<", so that only the text ending the invoice number changes, and not some other date fragment. For DataWytworzeniaFa I replace whatever lies between the opening and closing tags. If either tag is missing I leave the XML alone, and the golden comparison reports the difference. The replace loop moves past each inserted text, so it cannot loop forever. If the due date ever matched today's text the order could matter, but with a 14-day gap it never does. I still need to check that the file name really is lowercase fv_1.xml on disk, since the log says FV_1.xml and the PDF path is already lowercase.